The filter keeps its own private copy of the rule for turning a record's field into the value the output sees: Null when there is no cell, Booleans as "1" and "0". The shared field accessor has the same rule. The two can drift apart. I want one definition of that rule, so the filter and everything else always agree. The filter must keep reusing its value's storage from record to record.

Today TFilter::AssignFieldValue looks up the cell with CellOrNil on ta_.Row->Cols. It sets the value to Null when there is no cell and to the text "1" or "0" for a Boolean. Otherwise it copy-assigns the cell's Value_. The free function FieldValue in the shared helpers applies the same rule, but it returns a fresh Value. The filter wants to assign in place because it asks for fields record after record and can reuse its text storage. So the rule exists twice. I could just have the filter call FieldValue, but that builds a new Value each time and loses the in-place reuse.

My plan is to move the in-place form into the helpers as a free AssignFieldValue(ta, i, out), declare it in the helper header, and have FieldValue call it on a local Value. The filter then calls it with ta_, and its private member and its declaration go away. The non-Boolean branch should copy through Value::AssignFrom. I still need to check that AssignFrom reuses storage the way the current copy-assignment does. Tests should pin down three cases for both entry points: a missing cell gives Null, true and false give "1" and "0", and other values pass through unchanged.